The mouse page always shows the function names from the mouse function file, which are in English, whatever language the window is set to. When a language is chosen, its names for the mouse functions should replace the file's names. That should happen both before and after the file is read, and it should survive later reloads. Only the functions the file lists should appear. Clearing the language texts should bring back the file's own names.

Right now MouseFunctionTable::load reads each code's two texts, the ones at positions 1 and 3, and puts them straight into rows_. Nothing else can touch those texts. If I overwrite rows_ from outside, the next load wipes it, and a language set before the first load has nowhere to live. So I'll keep the parsed file rows in their own map, fileRows_, and keep the language first and second texts in two separate maps. rows_ is then rebuilt from those after every load and every language change. The file alone decides which codes have a row. A language text for a code the file lacks (17 in the test) must not create a row, so firstText(17) stays "Unknown Key". The first and second texts are replaced independently, which means a code with only a second language text keeps the file's first text. Empty maps restore the file's texts.

The mouse page model needs a setFunctionTexts entry point. It passes the texts to the table and, if loaded, refreshes the key texts and re-resolves macro keys so those keep their macro labels. The test should pin the order independence, the row count, the partial override, the survival across a load of another file, and the reset.